Every VXApplication is supposed to carry the full set of backend helpers as runtime properties, each named after its slot in the extra-helpers enum, with a getter and a matching setter. Today two of them are missing from the application's runtime face: the user-authentication manager and the functions-call helper. Code that reaches them through the runtime, by property name or setter selector, gets nothing. Both should be exposed like the other backend helpers, so that each slot can be read and replaced by its name and every reader sees whatever value was last stored.

Right now the backend helpers file gives VXApplication a typed getter and setter for a handful of helper slots: the archived models indexer, the models schema manager, the records manager, and the push notification register and send helpers. Each pair is a thin wrapper around HelperSlot, with getHelperAs for reading and setHelper with a moved Ref for writing. declareRuntimeFace then registers each pair through declareBackendHelperProperty, keyed by the slot, and that is what makes a selector like "backendRecordsManager" or "setBackendRecordsManager:" answerable on an application.

The gap is that the helper slot enum probably already has backendUserAuthManager and backendFunctionsCallHelper entries, since I plan to refer to them as HelperSlot members, but this file never wires them up. The helpers exist in the slot storage, but there is no typed accessor and no runtime property. So anything that looks them up by name fails, and C++ callers have to go through the raw slot rather than a typed helper.

The fix copies the existing pattern exactly. I add backendUserAuthManager/setBackendUserAuthManager and backendFunctionsCallHelper/setBackendFunctionsCallHelper as static members of VXApplicationBackendHelpers, and include BackendUserAuthManager.h and BackendFunctionsCallHelper.h so getHelperAs can name the concrete types. I could register these two properties some other way inside declareRuntimeFace, for example with a looser, untyped declaration straight on the slot. That would break with how the other five are done, though, and it would lose the typed C++ accessors. Going through declareBackendHelperProperty keeps the getter name, the setter selector and the slot in one place, and the shared template probably checks that they agree. I put the auth manager after the records manager and the functions helper last, which matches the order I use in the test table.

The matching declarations have to go into the header, probably VXApplication+BackendHelpers.h, next to the others. I also need to check that the enum's raw values are exactly "backendUserAuthManager" and "backendFunctionsCallHelper". The test looks each slot up by its property name through initWithRawValue, so if the raw value and the property name differ, the property could still work while that lookup returns a different slot. I should also confirm the default helper set creates instances of both classes for every application. Otherwise the getter returns null and the test's ASSERT_TRUE on the helper fails.

For the test I keep the one-off check and add a table covering all seven helpers: property name, setter selector and expected class. For each row it asserts that the application responds to both selectors, that the getter returns a non-null instance of the right class, and that this instance is the same object the enum slot holds for that application. It then takes the same helper from a second application, asserts the two differ, stores it through the setter, and expects the getter to return the replacement. That pins the round trip and shows the setter writes into the same slot the getter reads from, not into some separate cache.

A separate change in the display-name tests adds VXBackendModel with the kind name "Server Data Type". That covers another part of the backend library, and it does not depend on these accessors.